The counters and tiles window tests each carry their own copy of the check that the two menu buttons look right: a black outline, a white inside, a black label, and no other colour. The copies have already drifted, since only the tiles one checks the left edge. The depth test does not check the menu at all. The check should be written once and used by every window test, so a change to how the buttons look only has to be made in one place.

Today the counters test first asserts menuShown(shot). Then, for button tops at 360 and 400, it requires white in the rectangle from x 30 to 40, y top+2 to top+28. It also insists every pixel from x 25 to 174 and y top to top+31 is black or white, and counts more than 400 black ones. The tiles start-up test repeats this loop without menuShown but adds a black left edge at x 25. Nearly the same code sits in two places, and the two copies already differ.

I'll move the check into one helper, expectMenuButtons, in a shared header, menu_check.h, and call it from the counters start test, the tiles start test and the depth test. I'd rather have a shared helper than give the drivers a common base, because the drivers differ and only a screenshot is needed. The helper should keep the strictest union: the left-edge test, the white inside, black and white only, and the black count. Whether menuShown belongs in it still needs a look, since it may live only in the counters driver. The ASSERT inside the helper only leaves the helper, not the test, so I need to check that this is acceptable. It will also hold the depth test to the black-and-white check at every display depth.